The fleet and export commands each carry their own copy of the same SSU log-in sequence: preparing the session, fetching the password if missing, connecting and checking the table, waiting, and reporting "ССУ недоступна." on failure. This duplication lets the two drift apart. The commands should share one behaviour so that any fix to connecting applies to both.

In fleetCommand, and likewise in exportCommand, the code applies context.hooks.prepareSession. It then calls fetchPasswordIfMissing and chains connectAndCreateTable. It waits with waitUntil up to StorageTimeoutMs on an optional<bool>, and on a missing or false result prints the unavailable message and returns ExitCode::Database. The two copies already differ a little: only the export's comment notes that both steps bound themselves. I'll move the whole sequence into one shared helper, connectSession, next to openLink in the shared command helpers. It returns bool and prints to context.err itself, matching how openLink tells on err. Each command then only maps false to ExitCode::Database.

The helper needs ssusession.h and <optional> in its source file and a forward declaration of SsuSession in the header. The comment in each command keeps only the part about reading on a separate connection. Tests should pin that a password fetch failure, a connect failure and a timeout each give the message and the Database exit code in both commands.